Texture and points-of-interest file helpers currently use an empty string to mean "nothing" or "no error". That makes a real but blank result look the same as no result. Callers and tests should be able to tell "no texture for this choice" and "no error" apart explicitly.

Today TextureFilePath returns an empty QString for indices it does not know, such as 4 or -1. The main window's Combobox_GlobusChange tests isEmpty() before setting the globe texture. WritePoIFile and PoIFileRead::error work the same way: an empty string means success. That overloads the value. A failure whose message happens to be empty would be taken for success. I want these helpers to return std::optional<QString> instead, so that absence is explicit.

Callers then test the optional itself and dereference it where they build the dialog text. Tests compare against std::nullopt for the out-of-range texture indices and for successful writes. For failures, the tests should first assert has_value() and then check the text is not empty, so that a present but blank error still counts as a failure. Each file using std::optional needs the <optional> include. Other callers of these helpers probably exist and still need a look.